In the download test where a chip image ends before its last instruction, the snprintf call that builds the expected error trace is wrapped awkwardly. The format string sits on the first line and its argument dangles alone on the next. It should be laid out the way the project's formatter produces, so formatting checks stay clean and the test stays easy to read.

Inside the loop in ChipImageEndingBeforeItsLastInstructionIsNotLoaded, the test builds the expected trace into the 128-byte buffer `want`. It puts `want`, `sizeof want` and the long format string on the first line, and leaves `c.instrs` alone on a continuation line. That break is probably not what the formatter would choose. The format string is "[Error:VALUE[0x%x] INVALID] [min=0x8000,max=0x8000] ! FUNCTION :dpp_download_load_end !", and I don't want to touch its text, because the trace lookup depends on it matching exactly.

I'm only re-wrapping the call. The buffer arguments stay on the first line, and the format string and `c.instrs` move together onto one aligned continuation line. I'm not splitting the long literal into concatenated pieces, because that would make the expected message harder to search for. Nothing else should change. The test's assertions on `ppu_debug_en`, `next_pc`, the error trace and the absent "Loader mcode.bin complet!!" message stay as they are, and the test's behaviour is unchanged.